Chart axes should read well in whatever pressure unit the window shows. When a plot switches to small-valued units such as MPa, the tick labels should carry just enough decimals for the tick spacing, and zero should read as "0", so the plotted values stay legible.

The chart helpers already fit each axis to round ticks: FitPositionAxis spans exactly [low, high] with ticks counted from zero, and the value fitter widens the range to the neighbouring round ticks. The text on those ticks is still left to the axis's own formatting. That is probably fine for kgf/cm2 but not for MPa, where the steps get small. The die page is about to take a pressure unit, so its axes will meet this case. With one fixed format, neighbouring ticks can print the same, or zero can come out as a long run of zeros or as a negative zero from floating-point noise.

I want one function, TickLabel(value, step), that takes its decimals from the step rather than from the value. A step of 10 then gives whole numbers and a step of 0.005 gives three decimals. Zero, including anything within rounding noise of it, prints as "0". A printf-style label format set on each fit cannot special-case zero, which is why the axes get labels written by us. The fitting code and the callers still need a look so that every axis uses these labels. Tests should pin down the zero case, the near-zero negative case, whole-number steps, and fractional steps where neighbouring ticks must differ.